The beat times exist in two places today: the timeline's beat pulse has its own table, and the music generator keeps a separate copy with its own count. They must always match, but nothing keeps them in step. There should be one shared schedule of beat times, read by both the pulse and the music generator, so the drums and the visual pulse cannot drift apart.

Right now beatPulse.h declares beatCount and beatTimes, and the music header declares MUSIC_BEAT_COUNT and musicBeatTimes, described as "the same single-precision values the timeline pulses on". That sameness is upheld only by hand and by tests. I'm moving the table into one timeline schedule header, timeline/demoSchedule.h. The frame composer will include it too, for its scene indices such as SCENE_CUBE. The pulse and the music code then both include it, and the duplicate declarations come out of both headers. I could instead make the music code include beatPulse.h, but that would tie the generator to the pulse state record, and the schedule is the more natural owner.

In the beat pulse tests, the table check for the first and last beats and strict ordering would now duplicate the music test. That test already pins the count of 108, beats 0, 8, 52 and 107, and strict increase. So I'm dropping the pulse-side copy. The pulse tests only need the new include, and the music tests switch to beatCount and beatTimes everywhere.